When a client socket connects to a host name that resolves to several addresses, only the first address is ever tried. If that one refuses or does not answer, the connection fails, although another address of the same name would have served it. The client should try the addresses in turn and report a failure only when the last one fails. The connection must keep being known by the same descriptor throughout, and must keep its send and receive time-outs and any local binding. The socket family's shared helpers also should no longer depend on the Qt event loop.

The shared header of the socket family currently carries the tick count, address helpers, the wait on a socket with a wake latch, and a Qt-based readiness watch for non-blocking mode. That watch is a QObject that owns QSocketNotifiers and disposes of itself on its own thread. The client side now connects and serves from a dedicated thread in blocking mode. Its connect loop needs one thing this header lacks: after a failed connect it must get a usable socket back, because a TCP socket that failed to connect cannot be used for a second attempt.

The client thread identifies the connection by the number in its `fd_`, and the owner probably does too. So the renewal has to keep that number. Closing `fd_` and calling `socket()` again would not guarantee the same number. It would also leave a window in which another thread could take the freed number. I plan instead to make a fresh socket, prepare it, and `dup3` it onto `fd` with `O_CLOEXEC`. That atomically replaces the old socket under the same number, and then I close the temporary descriptor. Before that, I read `SO_SNDTIMEO` and `SO_RCVTIMEO` from the old socket and set them on the fresh one, because the blocking reads and writes are bounded by exactly those time-outs. If the caller bound the socket locally, I bind the fresh socket to that `sockaddr_in` before the swap.

Several failure paths need care. If `socket()` fails, I return false and leave `fd` alone. If either `setsockopt`, the bind, or `dup3` fails, the fresh descriptor is still closed and the old one stays in place, so the caller simply stops trying addresses and reports the last error. A failed `getsockopt` leaves a zeroed timeval, which means no time-out, the same as a fresh socket's default. The fresh socket is blocking. That is fine, because `ConnectOnce` sets `O_NONBLOCK` itself for each attempt. Only the two time-outs are carried over, so I still need to check whether any other option is set on client sockets before connecting. One point to check is a local binding with a fixed port: the old socket still holds that port when the fresh one binds, so the bind may be refused with `EADDRINUSE`. Whether that case arises in practice, and whether the bind needs `SO_REUSEADDR`, needs a look.

I'm also removing `SocketWatch` and with it the `QObject`, `QSocketNotifier`, `QThread`, `<functional>` and `<memory>` includes, so the socket internals stop pulling in Qt. In their place come `<sys/socket.h>` and `<sys/time.h>` for the socket options and `timeval`. The header comment changes to match. Before removing it, I need to check that nothing else in the socket family still calls `SocketWatch::Dispose` or constructs a watch. Non-blocking mode presumably lives elsewhere now, and every remaining user must either move or go.

On the client side, `Connect` walks `moreAddresses_`. After each non-final failure, and only if not terminated, it checks that `lastError_` is set and that `RenewSocket` succeeds. `RenewSocket` forwards `local_` when `bound_` is set. I'll keep the helper a plain inline function taking the descriptor and an optional local address, so a server-side or other stream user could call it later.

A test should resolve a name to two addresses, where the first refuses a connection and the second accepts. It should check that the connection succeeds, that `OnError` fires only if both fail, and that it fires once. After the renewal it should pin down that the descriptor number is unchanged, that both time-outs equal what was set before, that `FD_CLOEXEC` is set, and that a bound local address survives. It should also check that a forced failure of the renewal leaves the old descriptor open and ends the attempts with the last error.